Planning a settings write gets very slow on long lists and objects. Each list item, and each member whose place does not line up, is looked for by walking the other side, so a permissions list with tens of thousands of entries, or one stored in another order, takes seconds. Planning should stay roughly linear however the items are ordered. Numbers with long exponents also need fixing: an exponent with more than six digits, even one padded with leading zeros such as "0.1e00000000000000000000000001", is refused, so such a number is not compared by its decimal value.

Today readDecimal counts exponent digits and gives up once there are more than six, returning nullopt. Leading zeros count toward that limit, so "1e-0000000000000000000000000000000000001" is refused even though it means 0.1. I want every digit read, including leading zeros, with the running exponent held at a cap of 10^15 through std::min. Nothing written as text can bring an exponent that large back into range, and since the cap is applied after each multiply by ten, the value stays well inside a long. A huge exponent then simply lands outside the decimal range, and "1e99999999999999999999999" should compare equal to "1e400" because both are infinity.

The slow lookups come from the planner in the settings code, which finds list items with std::find and, on a miss, finds members by a linear scan. To replace those with hashed lookups I need a JSONValueHash that agrees with operator==. Booleans hash their value and null hashes only its kind. Strings use text::CanonicalHash, so forms that compare equal canonically hash alike. Arrays mix their elements in order. Objects add up the mix of each key and value, so member order has no effect. For numbers I hash the double from readDouble and turn -0 into 0. Numbers that are equal as decimals are the same value, so they give the same double. Numbers that differ only far past double precision may collide, and that is harmless. If readDouble fails, value_or(0.0) sends the number to a shared bucket, and == still decides.

The settings file then gets a pointer-based set of list items and a key index that is built on the first miss of the hint. Tests should check that equal pairs such as 1 and 1.0, 100 and 1e2, -0 and 0e7, differently ordered objects, and canonically equal strings hash alike. They should check the long-exponent equalities, and that planning 20000-item lists stored in reverse order completes correctly.